When a MetaDevice's stored clip is an empty region or a region made of several rectangles, drawing through it with Qt 6.4's raster engine is not clipped and paints over the whole target. The clip must be honoured for every region shape, so output stays confined.

Today ApplyClip calls setClipRegion with *dc_.clip when a clip is stored, and otherwise calls setClipping(false). The comment above the function already describes the trap. Qt 6.4's raster engine ignores a region that is empty or has more than one rectangle if it arrives while the painter's clipping is switched off, and the painter then draws everywhere. After an earlier ApplyClip has turned clipping off, the next clip of that kind is lost. The fix I want is to call setClipping(true) just before setClipRegion, so the engine is in clipping mode when it receives the region. The no-clip branch keeps calling setClipping(false). I'll also add braces, since the clip branch now holds two statements.

I prefer this to special-casing empty regions, for example by skipping drawing in that case. That would only cover half of the bug, because multi-rectangle regions are ignored as well. Turning clipping on first is cheap and handles every region shape the same way. A test should apply no clip, then an empty region, then a two-rectangle region. For the empty region nothing should be painted, and for the two-rectangle region pixels outside both rectangles should stay untouched.